The CLI and the simulator each keep their own hand-written list of serial-line options (port, baud, parity, address and the like). The two lists can drift apart, so an option can be accepted by one program and rejected or mis-parsed by the other. The line options should be defined once, in the link layer, and both programs should recognise the same ones consistently.

Right now parseOptions in the CLI decides whether an argument takes a value by walking kValueOptions. That table hard-codes "--port", "--baud", "--parity" and "--address" as Command::None, next to the monitor, scan and dump options. The simulator's parser does the same with its own chain of string comparisons ("--address", "--baud", "--parity", "--device"). These line options are shared settings of the link, so each program keeping its own copy is how they get out of sync. I'll ask link::lineOptionOf with Program::Cli (and Program::Sim on the other side) whether a name is a line option. I'll drop those four entries from kValueOptions and leave a comment saying the line options come from link's table.

I'm restructuring the loop too. Before, known was set and the value consumed inside the match against each table entry. Now I first compute a single takesValue from both the link lookup and kValueOptions, then consume the value once. A missing value still fails with "option %1 needs a value". One thing still needs a look: the per-command restriction stored in ValueOption::only is probably checked elsewhere against kValueOptions, so line options must keep passing that check, as they did with Command::None. Tests should cover "--baud 9600" and "--baud=9600" under several commands, a trailing "--port" with no value, and the simulator still accepting "--device".